The SMS page is only a placeholder. Its folder tree is a plain tree, and its message list is an empty widget. Users cannot browse their SMS folders or read messages. The page should show the system and user folders and list the messages of the selected folder, as the card pages already do for cards.

The session object owns the personal and company card lists, the file header, paths and settings. It has nowhere to keep the messages of an SMS folder. The new SMS folder tree loads a folder's file into a collection, and the SMS commands in CreateMainFrame point at that collection. That collection has to live somewhere with the same lifetime as the cards. The session is the natural owner. I give it a CSMSList member next to m_unitCards and a non-const smsList() accessor that returns a reference. CreateMainFrame can then pass its address into host.sms.sms, and the tree's Host.list can point at it too.

I considered letting the SMS page own its own list. I decided against it, because the frame host says that without the collection the page stays empty and its commands are disabled. Keeping it on the session makes that wiring explicit. A const accessor can wait until something needs one.

This needs the SMSRecord header included. A test should check that frame creation hands host.sms a non-null collection and that the SMS page's list view is built.